The code that reads a value's declared type from an operator's "TT"/"D" entry is copied across several converters, and each copy quietly differs in how it treats non-integer dims and a "D" holding only the element type. Those readings should come from one place, with these differences stated openly, so they don't drift apart.

Right now declared_output_dtype walks "O"[0], then "TT", then "D", and reads the "#" of D[0] with as_str. It keeps the result only when the token starts with "0.t_", and maps the remainder through paddle_dtype_token_to_onnx. op_flip, record_tensor_meta, declared_output_dims, block_arg_type and first_entry_type repeat nearly the same walk. Some turn a non-integer dim into -1 with collect_dims and others drop it with collect_int_values. first_entry_type also refuses a "D" with fewer than two entries. I'm putting all of them on one shared reader that takes two explicit enums. A bare boolean would hide which of those two differences a caller is choosing.

For this function only the token matters. The dims mode makes no difference, so I pass NonIntegerDims::Unknown and leave TypeOnly at its default of Accepted. That keeps the old rule that any non-empty "D" counts, even one with only the element type. A test should check that a "D" holding only a valid "0.t_" token still yields a dtype. It should also check that a missing or empty "O", a missing "D" and a token shorter than four characters all yield nullopt.